Reviewing the pictures the asset generator draws is slow today: each image has to be opened on its own after a run. I want the tool to be able to lay every generated picture out on one sheet image, so layout problems can be spotted at a glance.

Right now main builds a QGuiApplication and insists on exactly two arguments, a program folder and a resource folder. With any other count it prints the usage line and returns 2. Then it draws, synthesises and writes everything. There is no way to look at the output as a whole. That is probably how a cramped wordmark in BackdropLogoPicture, which I am narrowing now, went unnoticed. So I want a review mode. A separate executable would mean duplicating the painting setup, so I am adding an optional first argument instead. It is checked only when argc is exactly 5. The three paths go to a helper declared in contact_sheet.h, and its return value becomes the exit code. This runs after QGuiApplication is created, because painting text needs it.

The normal two-argument path stays as it is. Any other argument count still falls through to the usage message. That message mentions only the original form, so I am documenting the new mode in the header comment. A test should check that the flag with three paths writes a PNG. It should also check that a wrong count still returns 2. The helper's own behaviour, such as what happens with a missing folder, still needs a look.